A watch folder treats a file that sorvik itself filed there as new, and handles it again, when the recorded batch reached that folder through a different path: a symbolic link or a bind mount. The history lookup only recognises a file when its path matches the recorded destination exactly. Files sorvik placed should be recognised as its own whatever path reaches them, so they are not processed a second time.

Today `HistoryIndex` keys its multimap by destination path. `holds` looks up the scanned path and compares the stored `FileFingerprint` with the one built from `FileURL(path)`. When a batch renamed a file through a symlink or a bind mount, the recorded path spells the destination differently from the path the scan finds. The lookup misses, and the file looks new. The fingerprint already carries the inode, so I key the index by inode and keep the recorded path and fingerprint as the value. `holds` then takes a `FileIdentity` (device plus fingerprint). A candidate with the same inode must match the whole fingerprint. If its path equals the scanned path, the file is held. Otherwise I stat the recorded destination with `FileIdentity::of`. It counts when that destination reaches the same device and inode. It also counts when the destination can't be read any more, because then the fingerprint alone decides. A destination that now holds a different file says the recorded file is not this one.

Keying by path and also trying canonicalised paths would not cover bind mounts, and comparing file numbers does. The device is not recorded in history, which is why the recorded destination has to be stat'ed. The caller in the scan now builds the identity once and passes it in. Tests should pin down several cases. An exact path is held. A path through a link is held. An unreachable destination with a matching fingerprint is held. A destination that has been replaced is not held.